Giving a MenuItemSprite an image that the node tree won't accept still leaves that image stored as the item's normal, selected or disabled look. Such an image is one that already has a parent, or one that is the item itself or an ancestor of it. The item then holds a node nothing owns, or a node it goes on to hide and move. Refused images should be dropped, the old look should stay, and a log line should name the setter.

Right now setNormalImage, setSelectedImage and setDisabledImage call addChild with the matching tag and then store the image unconditionally. If addChild turns the node down, for example because it already has a parent or because it would create a cycle, the item still keeps the pointer. The image isn't held by the item, so it can be used after its real parent frees it, or the item ends up hiding and positioning its own ancestor. The fix is to route the add through the linkChild helper that the other containers now share (MenuItemLabel::setLabel, PageView, ParallaxNode, SpriteBatchNode). That helper runs the add, logs under the given name and reports whether the tree took the node. On refusal I return early, before the anchor point is set and before the old image is removed, so the previous image stays intact. A null image still skips the add and clears the slot as before.

The test should cover all four cases for each setter: the item itself, the menu above it, a node another parent holds, and another child of the item. In each case the getter should return what it returned before, and the log should name the setter.